The run command reports its scenarios only as text on the terminal: a PASS, FAIL or ERROR line per file and a closing summary. CI systems cannot take that in, so results from a scenario run do not show up in their test views. Users want `run` to also write the results as a JUnit XML file when they ask for one with `--junit FILE`, with one test case per scenario file and the time each took. If that file cannot be written, the run should say why and exit with status 2, so that a missing report is never silent.

RunScenarios walks options.scenarios and plays each file, in a child process when options.isolated is set and in this process otherwise. It feeds the outcome to a RunTally and prints the painted report and a ResultLine for every file that was not deselected. Each ScenarioRun is dropped after it is printed, and the only timing is one steady_clock span for the whole run, which goes into SummaryLine. A JUnit report needs every file's outcome, report and time at the end of the run, so I have to keep the runs instead of throwing them away.

I will collect them in a vector of ScenarioCase entries, each holding the file, the moved ScenarioRun and its own seconds, and pass the whole list with the total to JUnitXml. It is simpler to build the XML once at the end than to stream it as files finish: the suite header usually carries counts and the total time, and those are known only after the last file. I will bind a reference to the element emplace_back returns, so the tally and the printing read the stored run and the run is not copied. A small lambda computes seconds since a time point, which serves both the per-file time and the total. Deselected files go into the list as well, probably so JUnitXml can mark them skipped. That still needs a check when I write it.

The file is written after the summary line, so the terminal output stays the same whether or not --junit is given. Writing goes through a new WriteFile in input_files, next to ReadFile. It returns the message "cannot write <path>: <reason>", which I print with a "devcore: " prefix before returning 2. A failed write takes precedence over failing scenarios, since a report the user asked for and did not get is a command-line-level problem. The header comment, the help text and the RunOptions field all need to say this, and main needs the --junit option.

Tests should check that each file becomes one case with its outcome and time, that deselected files are handled the same way every run, that the output is unchanged when --junit is not given, and that a path that cannot be written gives exit status 2 with the error message.